Other picture readers in the graphics code, such as formats that embed JPEG-compressed data, cannot use libjpeg directly. Today the only way to decode JPEG is to load a complete image through the JPEG image class. A reader needs to decode a JPEG byte stream on its own terms. It should be able to load shared tables, read the header (size, components, precision, per-component sampling), and pull rows into its own buffer. It also needs to hear when the data runs out early, and get library errors that carry libjpeg's numeric code, so it can handle damaged or partial files.

The tests in this file cover the JPEG image class: loading, saving, and progress reporting from start to end. Everything they exercise goes through a whole-image object that owns its stream and produces a bitmap. A reader for a container format often holds JPEG data differently. It may have abbreviated table segments stored apart from the image data, strips or tiles it wants decoded into its own row buffer, and its own idea of what the colour space is. Wrapping that data in a fake complete JPEG and round-tripping through a bitmap is awkward and loses control, so I am exposing a thin stream decoder, gfx::TJpegStreamDecoder, in the gfx namespace.

Its surface follows the steps a reader takes. ReadTables accepts a tables-only stream and reports whether that is what it got. Given a full image it must return false rather than consume it. ReadHeader returns a THeader with Width, Height, Components, Precision and a Sampling vector of factor pairs, one per component. ReadRows takes a source colour-space hint, a destination, a stride and a row count, and returns how many rows it wrote. I keep the hint explicit, with scYCbCr among the choices, because container formats state the colour space themselves and libjpeg's own guess from markers is not always right for them.

The first test needs a reference picture. I generate a 24 by 16 gradient, pass it through TJPEGImage, and take its bytes. The stream decoder's rows should then match, byte for byte, what the image class yields when the same bytes are loaded and assigned to a bitmap. That pins the new path to the existing one. The pixel order and colour conversion of the two must agree, probably because both sit on the same libjpeg setup. I also check the header fields and that the chroma sampling factor reads as one by one for what the image class writes.

Truncated data is the case readers hit most in practice. libjpeg's usual behaviour when a source runs dry is to warn and supply a fake end marker, which lets decoding finish with padding. I want to keep that, so ReadRows on a stream cut to three quarters of its length should still return all 16 rows. I also add an OnDataEnd callback so the reader learns the output is incomplete. The test only requires that the callback fire at least once, since libjpeg may ask for more data several times.

Errors have to stay distinguishable. The exception a reader catches is EJPEG, and it should now carry LibraryCode, the libjpeg message number, next to the text. Feeding the header reader a few bytes starting with "BM" must raise the not-a-JPEG error, code 53, whose message names the first two bytes. The test catches EJPEG and records a failure if no exception arrives. The EJPEG constructor and the error manager that builds it still need a look, so that the code is filled in for both existing and new callers.